The include blocks and some short function definitions in this source file do not match the project's formatting rules. The standard headers are out of alphabetical order, and a one-statement `SaveJpkFile` overload is split over three lines. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

Right now `<optional>` comes before `<exception>` among the standard headers, so the block is not sorted. The `v7m::IXMLJPK` overload of `SaveJpkFile`, which only calls `SaveAndReformat` with `ReformatV7` and "JPK", is spread over three lines. Its neighbours, the `ReformatJpk*File` wrappers, each sit on one line. This looks like what clang-format produces with include sorting and short-function merging turned on, probably because a column limit lets that call fit. I'm applying the formatter's output rather than hand-picking a layout, so the file stays stable under future runs.

The `fa` overload stays split, presumably because it would not fit within the limit. Header order doesn't affect behaviour here, since these are independent standard headers. Another file has the same unsorted-include problem, with `<functional>` before `<filesystem>`, and it gets the same reordering. Nothing changes at runtime, so no new test is needed. The check that matters is a clean formatter run with no remaining diff.